Loading a project file currently reads the whole file into memory as one string before any parsing starts. For large projects this means holding the full text in memory alongside the model being built, and nothing is parsed until the last byte has been read. We want project loading to read the file in pieces as the quick parser consumes them, falling back to a whole read only when the quick parser refuses the text. The existing checks must still hold: refusing folders and special files, and the size limit taken when the file is opened, even if the file grows meanwhile.

Today the Windows `ReadWholeFile` does everything in one function. It checks attributes to refuse directories, opens with `CreateFileW`, rejects anything that is not `FILE_TYPE_DISK`, takes the size with `GetFileSizeEx`, and runs `files::CheckSize` against `maxBytes`. Then it allocates a string of that size and loops `ReadFile` in `kChunk` steps, stopping early on a zero read ("it shrank meanwhile"). The POSIX side has the same shape. So the checks and the reading are tied together, and the only output is a complete string. That is what blocks a loader from feeding bytes to a parser piece by piece.

I'll split this into an object, `FileReader`. Its constructor does the opening and all the checks, and records `size_` and the handle. A per-platform `ReadSome` does a single bounded read. The handle is stored as an `intptr_t` so the shared header needs no platform types. On Windows that means `HANDLE(handle_)` casts, and `Handle` gains a `Release()` so the RAII guard still closes the handle if a check throws in the constructor. The destructor closes the handle. The looping moves to a shared `Read`, which clamps each request to `size_ - done_`. That keeps a growing file capped at its size when opened, so the limit checked at open still holds. A zero read lowers `size_` to `done_` to cover shrinking.

`ReadWholeFile` then becomes a thin wrapper, so its callers don't change. I'm not writing a separate streaming read that skips the size check, because that would lose the limit. Each `ReadFile` call still asks for at most `kChunk` bytes, since `DWORD` caps a single request. I'm also adding `FILE_FLAG_SEQUENTIAL_SCAN`, because reads now arrive in many small pieces front to back.

The project loader will construct a `FileReader` and hand the quick parser a callback that pulls bytes. The size guess for reserving capacity comes from `Size()`. Only if the quick parser refuses does the loader read the file whole for the exact parser.

Tests should check three things:
- Piece sizes from 1 byte up to larger than the file all reproduce the file exactly.
- A short read happens only at the end, and a read after the end returns 0.
- A file that grows after opening yields only the original bytes, and reopening it then fails the size limit.